The game's level status is kept as the HUD's display string, so game logic, tests and the level-change code all compare against "YOU WIN !" and similar texts. Rewording the HUD risks breaking play logic. Status should be a proper state value, with the wording used only for display.

Today GameState::status is a std::string that starts out as inProcess. The class also has three constexpr char pointers, inProcess, won and lost, which hold the HUD wording. statusText() just returns that string. The HUD, the tests and the timing helper changeLevel all compare or assign these strings, so the displayed text doubles as the rule state. A typo or a rewording would quietly break the checks. I'll make status a plain enum with inProcess, won and lost. The enumerator names stay the same as the old constants, so the name GameState::won still resolves for its callers. statusText() maps each value to its phrase, and any value that is neither won nor lost reads "In process".

Other code must follow. hudTexts should test state.status rather than the returned text. changeLevel takes a GameState::Status. Tests that compared against literals should compare against enumerators. The rules table that lists expected phrases can go through statusText(), which also pins down the mapping. decideStatus and advanceLevel probably assign these names already, but they still need a look.